The crane test pins the clearing of the associated load kinds on the first two axles of a single-girder underhung crane only by calling the clearing step by hand. What matters is what actually ends up in the saved record. The test should check that writing such a crane stores 0 for those kinds, and leaves every other crane type and configuration untouched. Separately, putting a rail on top of a girder section should not need the section's own upper edge passed back in explicitly; it should default to that edge.

Today the crane test builds a crane for each craneTyp in {0, 1} and each value of the second flag. It fills axles 0 to 2 with 1.0 + k for all 16 kinds, calls ClearUnusedLoadKinds itself, then checks the in-memory values. That proves the helper works, not that a written record is correct. I am moving the test onto the RecordDoc fixture. It adds a "crane" element and calls crane.WriteData on it, then reads each value back with ZEVUD_GetDouble under AxisKey(a, k). The expectation stays as it is. Only craneTyp == 1 with second == 0 loses kinds 2, 4, 6 and 8 on axles 0 and 1, and those must read 0.0. Axle 2 and every other kind must come back as 1.0 + k. Whether WriteData already does the clearing, or has to be made to do it, still needs a look.

For the rail, AddRailToSection takes an explicit zTop, and nearly every caller passes the section's upper extent. I am adding an overload that takes only the section and forwards part.zmi. Callers of the overload then cannot pass an edge that disagrees with the section.

The rail test now sets t.zmi to -20 and uses that overload. The expected dz against -20.45 and the other expected results stay the same, so the test checks that the overload behaves exactly like the two-argument call. The two-argument form stays for rails placed off the section edge.